The layout tests for the address bar only check the full set of control edges, bar heights and web-view bounds at the design width of 704. The wider-window test at 1004 checks just the horizontal edges from the refresh button onward. It skips back and forward, the heights, and the web view's position and size. It also repeats the expected numbers by hand as separate literals. I want every layout check to run at both widths from one description. Then a regression in how resizing treats any control, or the web view, is caught, and the two cases cannot drift apart.

Today the Layout fixture has two separate tests. BarAtTheDesignWidth presents the form at 704 and checks a lot: the edges of imgBack, imgForward, imgRefresh, eAdresse, imgGo, imgHTML, imgPhoto and pnlZoom, the heights of pnlBarreAdresse, eAdresse and tbZoom, and the bounds of EdgeBrowser relative to the form. WideningTheWindowWidensOnlyTheAddressBox presents at 1004 but only checks edges from imgRefresh to pnlZoom. Its numbers are the design-width numbers shifted by 300, written out again by hand. So at the wider size nobody checks that the back and forward buttons stay put, that heights hold, or that the web view fills the new width.

What I want to pin down is this: when the window widens, eAdresse is the only control in the bar that grows. Everything to its right shifts by the same amount, everything to its left stays fixed, heights do not change, and the web view's width equals the window width. That rule becomes a formula once I define extra as the width minus 704. I'll turn the design-width test into a value-parameterized gtest. The new class derives from Layout and ::testing::WithParamInterface<int>, so it inherits Present and the Edges and Height helpers unchanged. Every expected right-side coordinate gets the extra offset added. Instantiating it with 704 and 1004 covers both old cases, and at 704 extra is zero, so the design-width expectations are exactly the old literals.

I'm choosing this over copying the missing checks into the wide test. A copy would keep two hand-maintained tables of numbers that must stay 300 apart. The formula states the resize rule once. Adding another width later is just one more value in the instantiation. The web view's y origin of 38 and height of 455 minus 38 stay constant in both runs. I'm assuming here that Present changes only the width. That looks right, because the old wide test never touched height, but it still needs a check against Present before I rely on it.

The other tests, such as the tab-order one, keep using TEST_F on Layout at 704 and need no change. I'll add a short comment on the parameterized test stating the widening rule, since the test name no longer carries that explanation. Widths narrower than 704 are not covered. A negative extra could reorder or overlap controls, so I'm leaving them out rather than asserting behaviour nobody has defined.